The network module needs its Wi-Fi, connectivity-check, agent and VPN values to come from the settings file. Today the settings file cannot set the default Wi-Fi SSID and password, the connectivity targets, the agent and log ports, the log-fetch password or the VPN installer URL, so deployments and tests are stuck with the built-in defaults. These keys should be readable from the file. Bad values should be refused when the file is loaded, with a clear error, instead of failing later: ports out of range, an empty or overlong SSID, targets that ping or curl could mistake for an option, and an installer URL that is not https.

The parser maps JSON keys onto `settings_t` members through the `s_keys` table. `settings_parse` then runs checks on the result: `ipc_socket_mode` through `parse_mode`, and the video and ICE values through `check_video_keys`. The struct now has network fields with defaults: `wifi_default_ssid`, `wifi_default_password`, `connectivity_targets`, `agent_port`, `log_port`, `log_fetch_password` and `vpn_installer_url`. None of them is in the table, so a settings file has no way to set them. The controller tests need that: they point `connectivity_targets` at 127.0.0.1, give the agent and log free ports, and aim `vpn_installer_url` at a local https port. I add the seven rows to the table, grouped under a comment, and let the existing table-driven parsing handle the string, int and vector members as it already does for the other keys.

Validation goes in its own `check_network_keys`, called right after the socket-mode check and before `check_video_keys`, so it follows the existing style of one small checker per group. Both ports must be within 1 to 65535, inclusive. The SSID must be 1 to 63 characters. Each connectivity target must pass `plain_name`, the existing guard against words that a command could take as an option. I still need to confirm that `plain_name` accepts the `https://` and `http://` forms, because the defaults include them. The installer URL must start with "https://", since the installer is fetched over verified HTTPS. The two passwords get no check.

The I2C header no longer declares the simulator's test controls; they now live in `platform/i2c_sim.h`. This file therefore includes that header too, probably because it refers to the sim backend. Tests should confirm that the defaults still parse, and that each rule rejects a bad value with its message: port 0 and port 65536, an empty SSID, a 64-character SSID, a target that begins with a dash, and an http installer URL.